Today every session's write request pays its own WAL sync before the next writer can proceed. Concurrent writers to the same database should share syncs, and a client must still never be told a commit succeeded before it is durable. Repeated SELECTs should also stop recompiling identical SQL.

The client header is where the per-session state and the reply entry points live. Two things need to hang off the session. The first is a per-session cache of idle compiled statements, so that select_start can take a prepared statement instead of calling query_compile every time. The cursor then gives the statement back when it is done rather than finalizing it. The cache belongs to `db`, so it must be cleared before the handle goes away when the database is closed, and again at teardown.

The second is durability. A commit hook on the connection sets commit_pending in the dbref_session, and the sync joins the database's shared commit group. A single choke point that every reply passes through is what makes the rule hold, so client_reply_durable goes into client_senddata, json_write and client_sendcursor rather than into each command. If the sync fails, the client must not be answered; I log the failure and disconnect.

Tests should check three things. A reply never precedes durability. Grouped writers share syncs, which dbref_commit_syncs exposes. A cached statement is reused only while its stamp still holds.